The link/transfer tests still include the screen sender's header, only to check how typed sensing voltages snap to accepted values. Screen sending is moving out of the link transfer layer to sit with the screens, so this coupling should go. The test itself must keep running unchanged, next to the other screen-sending tests, so the snapping rules stay covered.

This test file covers the all-settings sender, the setting sender and the box value conversions. Its only reason to include the screen sender header is the SensingVoltage test, which calls AcceptedSensingVoltageText. Screen sending now belongs to the screens side, so a transfer test reaching into it points the dependency the wrong way. I could keep the include and just update the path. Instead I move the test beside the screen-send tests, which already exercise SendScreenData and will pull AcceptedSensingVoltageText in with a using-declaration from tarn::screens. Then this file only needs the all_settings_sender, setting_sender and setting_values headers.

The cases move over exactly as they are, because they pin down the snapping behaviour at its edges. 99.9 becomes 100, and 100 and 139 stay as typed. 150 drops to 140 and 170 rises to 200. 300 and 339 both go down to 280, while 340 and 560 stay. 580 and 590 go up to 600. The in-range 250 stays 250. I still need to check that nothing else in this file depends on declarations that came in only through the removed include.